The game scene reaches into the script layer by spelling out callback names such as "_pauseGame", "_gameFocus" and "_quitGame" as bare strings at every call site. It does the same in the other scene files for cutscenes, speech lines and the selected actor. A typo in one of these names fails silently, and nothing lists in one place which hooks the engine raises. Speech-line timing is also worked out locally in the scene, apart from the world settings it depends on. Script hooks should be named in one checked place, and line duration should come from the shared world settings.

Today the scene calls `m_bridge->call` with a string name for pause and focus. `quitRequested` first checks `m_bridge->hasFunction("_quitGame")` and then calls `callForResult` with the same string. The sibling scene file does the same for "_startSayline", "_doneSayline", the cutscene hooks and "_selectedActorChanged". Each site repeats its literal, so a misspelled name simply never fires, and nothing holds the list of hooks the engine raises. I'll route every hook through one `raiseScript` entry point that takes a `ScriptCallback` enumerator. Because `quitRequested` needs the result, `raiseScript` must return the optional held value that `callForResult` returned. `hasFunction` will also need to accept the enumerator so the guard and the call cannot drift apart. A table of names looked up by a string key would have been lighter, but it keeps the typo problem.

The same cleanup takes in speech timing. `lineDuration` and `LineTiming` live in this file and its header, together with `kForeverLine`, and the sibling scene file holds the `m_sayLineForever` branch in `startLine`. That math belongs with the other world settings, so `startLine` will call `worldSettings().lineSeconds(text->length())`. I then delete the free function, the struct and the constant, and the header includes the world settings header instead. I still need to confirm that `lineSeconds` keeps the forever case and the old formula: (bytes × charTime + baseTime) × speed + minTime.

Several edge cases must behave as before. `quitRequested` still returns true when the scene is halted, when the debugger is stopped, when there is no bridge, or when the quit hook is missing. Otherwise it still returns whether the result is truthy. The focus path still skips all work when `runNoFocus` is set. On focus loss it still raises PauseGame only when the game is not already paused, and it still unpauses only if the pause came from focus loss. `setPaused` still raises PauseGame with 1 or 0. The arguments passed to each hook stay exactly as they are.

The shared test support is changing too. Its script callbacks will record each raise, with tables shown by their "_key", and its settings will be set per test instead of fixed. Tests should check that the expected hook names appear in order for a pause and for a focus loss and return. They should check that the quit result follows the script's return value. They should also check that a line timed -1 gets the duration that world settings compute. The entity fixture clears the recorded calls after setup, so the "_enterActor" raised by joining the room does not show up in the later assertions.